Filtering a selection set down to valid, unique indices gets slow on large selections. A set that covers every face of a big model takes quadratic time to deduplicate. It should run in linear time, with the same output and the same order as today.

ValidIndices walks the set's indices and keeps each one that is below count and not already in the output. It checks for repeats with std::find over the output vector. That makes the dedup O(n·k), where k is the number kept so far. A selection can hold every face of a model, so this grows quadratically. It probably shows up as a stall when editing large meshes. I'll replace the linear search with a per-item flag sized to count, using the existing CFlagSet from the FlagSet header. I have to add that include. The fix is a lookup that doesn't scan what was kept. Sorting and running unique would also drop the repeats, but it would change the output order, and callers may depend on first-seen order.

The bounds check still runs before the flag is tested, so an out-of-range index never touches the flags. I still need to check that CFlagSet handles a count of zero. A test should pin down that first-seen order is kept and repeats are dropped. It should also check that indices equal to or above count are skipped, that a null set or null indices gives an empty result, and that a full-model selection with duplicates finishes quickly.